This file carries its own copy of the logic that reads an engine object's name: it queries IKavroEngineObject, calls GetName into a fixed buffer and releases the interface. A shared helper elsewhere does the same job. The file should use that one routine, so names are read in a single place.

Today NameOf queries IID_IKavroEngineObject on the object. If that succeeds it calls GetName into a 1024-byte buffer with FALSE as the last argument, releases the interface, and returns the buffer. For a null object, or one that doesn't expose the interface, it returns an empty string. ModelKit.h provides GetName(IUnknown*), which is probably meant to do exactly this. Keeping two copies risks them drifting apart, for example in buffer size or in the flag passed to GetName. So I'll include ModelKit.h and make NameOf a one-line forward to GetName.

I'm keeping NameOf rather than renaming every caller in this file, because that keeps the change small and the call sites unchanged. I still need to check that ModelKit's GetName handles a null pointer and a failed QueryInterface by returning an empty string, and that it passes the same FALSE flag. A test should compare NameOf with the old behaviour on three inputs: a named engine object, a plain IUnknown, and nullptr.